When Syncthing leaves a conflict copy of the schedule file, the merge sees only two finished files. It cannot tell which side changed a day or a task, so it raises conflicts that need not exist and cannot settle edits made on one side only. Each computer now keeps a history of its own changes, and the merge should decide from those histories: an edit on one side wins, a real clash becomes a conflict, and an answer given on another computer is honoured. When a history has not arrived, or there are no histories at all, the merge should fall back to asking the user. Tests should show all of this on real history files.

The merge tests cover the rules and the user's choices on two or three files read with readThree. The results are checked through conflictsText, notesText, tasksText and wellFormed. The merge now gets a history::Knowledge alongside the two copies, and its results depend on it. The plan reports historyMissing, and a task conflict can carry the task's identity. None of this is tested yet, so a wrong reading of the histories would pass unnoticed.

I could build a Knowledge by hand, but I will write real history files instead. For each named computer I create a folder and start the history there with history::Start. I record one change with the matching call (RecordDay, RecordDayChoice, RecordTaskAdded or RecordTaskChanged), stop, and copy that computer's own file, named by history::FileName(history::Self()), into every other folder. This mirrors Syncthing carrying the files, and it also exercises writing and reading the files. A short notation keeps the data rows readable: "A d1 a>b", "A t2 +x", "A t2 x>x*" with "-" for absent, and "A d1 ?b|c>j" for an answer to a conflict. The history is global state, so every Start needs its Stop before anything else runs, including when a record fails. B is always the merging computer, and its folder is read back for history::Known().

The rows for days are these. A change on one side beside another day written on the other merges with no conflict. Both sides changing the same day is a conflict, and so is emptying on one side while changing on the other. Changing a day and changing it back on one side, while the other side changes it too, must still conflict: the undo is a change, not a return to the origin. An answer recorded on A settles the conflict with j. A copy whose edit is already in mine must merge quietly.

The rows for tasks are these. A tick on one side and a new task on the other both survive. A delete beside an unrelated addition leaves only the addition. A delete against a tick is a conflict, and mine keeps the tick. A rename against a tick gives "y*". Two renames conflict. Two new tasks under one tag must not collide: one is moved to tag 3, which is how "1:x,2:p,3:q" comes out.

The fallback cases matter just as much. If A keeps its history to itself, B cannot vouch for A's side. historyMissing is then true, the differences on day 1 and task 1 become conflicts, and Undecided keeps mine. With no changes at all, the folders hold no history and a default Knowledge is passed. The merge must then act as before histories existed and raise both conflicts. A task conflict should carry its task only when the histories really identify it, that is, not when a history is missing and not before histories.

For the rows without conflicts I also check two properties. The other computer merging the pair the other way round must reach the same notes, tasks and tasksNextTag. Merging either copy into the outcome again must change nothing and leave nothing undecided, so that the two computers do not keep bouncing edits.

The sync code has to change too. Decide should take the Knowledge so it can tell which computer wrote each side, and the task list should record every change with the version it replaced. Every caller of merge::Merge probably needs the extra argument as well, and I still need to check them all.